The builders that make the server's hand-end frames (a drawn hand, and a won hand with its results and score details) are private to this session test file. Other tests now need the same frames. One example is the prop plug-in being refused or going away while a hand's results or chests still wait on it. Those tests should drive the same drawn and won hands instead of keeping their own copies, which would drift apart in seat bits, coin amounts and detail bytes. The existing tests here must keep behaving exactly as they do now.

In this file's anonymous namespace there is a small set of frame builders: SeatBits for the four server seats, with alice at bit 4 as the own seat, and HandResult, which writes an eight-byte amount from byte 16. On top of those sit DrawnHand, the WonHandCoins table, WonHandResults, WonHandDetail with its hand-set score-detail bytes, and WonHandDetails. WonHand sits further down, after ReadyReplyDelay. All of this is reachable only from this translation unit.

The host's plug-in handling is gaining a path that ends the hand on its score screen when the plug-in is refused or drops out while PropScorePending or ChestsShown holds at PropScoreStep 1. A test for that needs a session that has really received a won or drawn hand. Duplicating the builders in a second test file is the obvious shortcut, but WonHandCoins and the detail bytes have to agree with each other, and two copies would invite silent mismatch. So I move them, unchanged, into a shared hand_end_frames.h under a hand_end_frames namespace. Here I pull them in with a using-directive so every call site stays as written.

Because the header is included from several test sources, its free functions need to be inline and the tables constexpr or inline. Otherwise the link would see duplicate definitions. The header must also stand on its own. I include it first, ahead of session_world.h, so it has to bring in whatever it uses itself: Session, Frame, ServerFrame, CmdHandResult, CmdScoreDetail, and <cstdlib> for std::abs. WonHand moves along with the rest, and ReadyReplyDelay stays here because it is about this file's ready countdown.

Nothing in the tests' meaning should change. The existing tests that use DrawnHand, WonHandResults, WonHandDetails and WonHand need to compile and behave exactly as before. The new host tests should then use these same builders, for example to deliver WonHandResults and then refuse the plug-in. They should pin down that the score screen still comes up once and that the step is cleared.